The eSpeak back end reaches the engine through a process-wide singleton that is created once and never let go. The engine's synthesis thread and espeak-ng's state therefore last for the whole process. The engine also cannot be restarted once nothing holds it. The engine should live only while a back end, voice list, central or dialog holds it, and should shut down and join its thread when the last holder lets go.

In this header the dialogs take only a lexicon, and the central takes a mode, destination, output and lexicon. Wherever they need the engine, they call Engine::instance(). The about text is a free function that also reads that singleton. Engine is moving to a shared acquire() that starts it when nobody holds one. For that to work, every holder has to keep a shared_ptr to it, because a holder that reaches for a static would keep nothing alive. I will give EspeakCentral and EspeakDialogs an m_engine member, taken as the first constructor argument. I will also make aboutText a const member so it can read m_engine instead of the global.

A weak reference or a raw pointer would be lighter. But a central can outlive the enumerator that made it, and then the engine would end under a voice that is still speaking. Shared ownership avoids that. Dialogs can be built apart from the back end, so whoever creates them must now pass in an engine. Those call sites still need a look, as does the central's constructor body.

A test should check two things. First, destroying the back end while a central is alive keeps the engine running. Second, releasing every holder ends the engine, and a later acquire() starts a fresh one.